Renaming something in the notes window opens a small edit box: F2 on an article's node in the tree, 添加 from the bookmark list's context menu, or F2 on a bookmark. Pressing Ctrl+Z as soon as that box opens should leave the shown name as it is. Today a fresh box can probably undo into something stale, such as text from the previous rename or a state before the name was filled in. A new rename box should start with nothing to undo, every time it opens and by every route, so that Ctrl+Z cannot quietly corrupt the name being edited.

The keyboard tests in this file check that Enter opens articles and bookmarks and that the bookmark page's buttons act as its list's context menu. Nothing yet checks the rename box itself. As I understand it, the box is probably one edit control that is reused: the second rename is the first one's box, shown again. If so, its undo history survives from one rename to the next. Filling in the current name when the box opens may also count as an undoable edit. Either way, Ctrl+Z straight after opening could put back the previous name or an empty field instead of doing nothing.

I want the fix in one place: wherever the box is shown and given its starting text, its undo history gets cleared after the text is set. Patching each route separately would be fragile. So would building a new control for every rename, which goes against the reuse the code already relies on. I still need to confirm where the tree's and the bookmark list's rename boxes actually get shown. They may not go through the same code, and each one must start clean.

The edge cases come from the reuse. The first box can look correct while the second one inherits the history of the first, so each route has to be tried twice. There are three routes: F2 on the tree's first node with LeftPages on page 0; 添加 with the list focused on page 2, where the renamed item is the last one; and F2 on bookmark 0. They enter the box differently, and 添加 adds an item before renaming it. The names have to differ on every pass, or undoing to an older name would go unnoticed.

The test opens each way in turn. It takes the focused control from Screen->ActiveControl() as a TCustomEdit and records the text it shows. It presses Ctrl+Z and expects the text unchanged. Then it types a new name ("n1", "n2", and so on), presses Enter, and checks that the tree node or bookmark caption now carries that name. That confirms undo did nothing and the rename still goes through. A SCOPED_TRACE names the route and the target name, so a failure points at the right pass. Finally, TakeBoxes() must come back empty, so no message box was raised along the way. This needs <functional>, the screen and edit headers, and an extra sentence in the file's opening comment.